The two header-playback tests that check that muting a track in its pane header ends the note it holds each carry the same twenty-odd lines of logic. Each plays from bar 1, waits for the note, clicks the mute column, checks that the note-off arrives and nothing stays pending, and skips if the server overran. The only real differences are the key, whether the check is limited to channel 1, and the failure wording. This duplication makes the tests harder to read and lets the two copies drift apart. The scenario should live in one place, and each test should state only what differs.

Right now `MutingATrackEndsTheNoteItHolds` and `MutingATrackEndsTheNoteOfTheChildSequenceItPlays` each define a local `heard` lambda that scans `capture.Events(from)` for a 3-byte message on a given key. It treats a note-on as status 0x90 with velocity above zero, and a note-off as 0x80 or 0x90 with velocity zero. After that, each test runs the same sequence. It records `capture.Count()`, calls `Play(1)`, and asserts within 3 seconds that the note started. It snapshots the count and `capture.Stalls()`, calls `ClickColumn(0, 1)`, and waits up to 2 seconds for the note-off. It then polls `TryLockClock(kClockOwnerHolder)` to read `HasPendingNoteOffs()` under the clock lock, always unlocking. Finally it stops the transport, waits for the pass to end, skips if no off was heard, nothing is pending and stalls grew, and otherwise expects no pending offs and a heard end.

The copies differ in only three places. The first test matches key 60 and ignores anything not on MIDI channel 1 (`(m.bytes[0] & 0x0F) != 0`). The child-sequence test matches key 62 on any channel, probably because the child's output channel isn't pinned to the first one. The third difference is the messages. Because those are the only variables, this is a plain extract-method refactor, and the behaviour of both tests should stay exactly the same.

I'll put a member function on the `HeaderPlayback` fixture that takes the key as `uint8_t`, a `firstChannelOnly` flag, and a description string. The string is spliced into the failure and ASSERT messages as "<what> did not start", "<what> is still to end" and "<what> sounded on after the mute". A fixture method fits better than a free function because it needs `capture` and the fixture's helpers. It also matches the existing helper nearby that counts note-ons per channel. I considered passing a predicate instead of the flag, but a bool covers both callers and keeps the call sites readable. Taking the text as `const std::string&` means I need `<string>` in the includes.

Two edge cases matter. First, `ASSERT_TRUE` and `GTEST_SKIP` inside a helper only return from the helper, not from the test. That is fine here because each test calls the helper as its last statement, so nothing runs afterwards. The helper also returns `void`, which `ASSERT_*` requires. Second, the wording shifts slightly. The child test used to say "the child's long note did not start" and "sounded on after its track's mute". With the shared templates these become "the child's note did not start" and "the child's note sounded on after the mute". That is acceptable for diagnostics, but the messages now read a little more generically.

The channel filter has to sit in the same short-circuit chain as before, after the size and key checks, so the first test still ignores other channels and the second still accepts any. The `pending` initial value of true and the `lock == 0` convention move over unchanged. So does the order of stopping the transport before deciding to skip.

No new test is needed, since the two tests already pin the behaviour: muting through the header column ends a held note immediately, whether the track plays it directly or through a child sequence. What I need to confirm is that both still pass or skip under the same conditions as before. The helper's comment should describe that contract: play from bar 1, click the first pane's mute column once the held note sounds, and expect its end to go out at once with none left pending.